The waveform display spills past its sunken background panel: it runs right up to the editor's right edge, so a loud envelope draws into the 10 px margin that should mirror the left panels' margin. The display should end exactly at its panel's right edge, and nothing it draws should reach that margin.

Right now the editor builds the WaveformDisplay with literal geometry: x 280, y 15, width 154, height 380. That puts its right edge at 434. The background panel ends 10 px short of the editor's right edge, at kEditorWidth - 10, which is 415. So the last 19 columns, where the newest points live, paint over the margin. The cause is only the width. I'll make it 135 so that 280 + 135 lands on the panel edge. Rather than trust the arithmetic, I'll name the geometry as constants next to the spectrum's and add a static_assert tying kWaveformX + kWaveformW to kEditorWidth - 10. I prefer this to clipping inside the display, because the control's rect then matches the panel, and mouse-over and layout checks agree with what is drawn.

The narrower width has a side effect: the view shows 135 slots instead of 154, so after a rewind it covers 665..799. The tests need updating. The layout row becomes IRECT(280, 15, 415, 395), and the spike column moves from 423 to 404, with the newest point now at column 414. I should check that 404 is still clear of the title. A new test should fill every point at full level, check that columns 280, 347 and 414 are drawn, and assert that every pixel from x 415 to 424 still shows background.